The Rust parser is not robust enough on deep or long input. Very deep generic argument nesting or module nesting can exhaust the stack instead of being rejected cleanly. A long `else if` chain, which is flat code, may be counted as nesting. Real code with about 150 nested parentheses needs to parse. A few forms that rustc's parser accepts are also rejected: `a::(b)`, a bare `type A = impl;`, and a bound list that starts with a lifetime (`'a + Send`). The parser should reject deep nesting cleanly, accept long flat chains, and accept these forms.

The existing deep-nesting test only covers some cases. It builds runs of 100000 of one construct, such as chained `&` in a type, and expects `accepts` to return false without crashing. It also checks that 60 nested parentheses in a `let` initializer still parse. Nothing exercises nested generic argument lists or nested `mod` blocks, so I can't tell whether those recursion paths go through the depth guard at all. If they don't, a hostile or generated file crashes the process instead of producing a diagnostic. That needs a look in the generic-args and item/module parsing routines. Each should go through the same depth accounting the expression and type paths use.

The `else if` case is the reverse problem. If the parser handles `else if` by recursing into the `if` expression parser and counting depth each time, a long flat chain gets rejected, or overflows the stack, even though the user wrote no nesting. I'd rather parse the chain iteratively, or at least not charge depth for the `else if` link, so any length is accepted. Simply raising the limit would only move the failure point.

The jump from 60 to 150 parentheses means the limit is probably too tight today, or each parenthesis costs more than one unit of depth because it passes through several precedence levels. I want the ceiling to reflect real nesting, not internal call frames. So one depth unit per syntactic nesting level is better than one per recursive call. The guard still has to stop 100000 levels well before the native stack runs out, and I should check that it does on the default thread stack size.

For the new accepted forms I'm following rustc's parser rather than its later checks. That matches the comment already in the good list about suffixes and sizes being checked after parsing. `a::(b)` is a path segment with parenthesized arguments after `::`. `type A = impl;` is an `impl` with an empty bound list. `'a + Send` is a bound list whose first bound is a lifetime. Each is probably rejected today by a branch that expects a specific next token. The fix is to let the path-segment, `impl` type, and bound-list parsers accept these shapes. Other bound positions should stay as they are, so I'll check that the change doesn't loosen other places.

Separately, I'm splitting the good-input list to one string per line. Several lines currently pack two or three snippets together, which makes additions hard to review and failures hard to locate. I'll put all the new forms in a single snippet. The loop runs `parse_file_diag` on each string, so they are checked together.

The tests should pin down several things. Deeply nested `A<...>` in a type alias and deeply nested `mod m {` blocks must be rejected without crashing. An `else if` chain of 100000 links must be accepted. 150 nested parentheses must be accepted. The three newly permitted forms must parse without diagnostics. Together these separate real nesting depth from plain input length.